The SQL parser's table part finds out whether it holds a named table through a runtime type cast on every call to NamedTable(). That accessor is called often. It should return the named table cheaply, without RTTI, and give exactly the same results as it does now.

Right now TgaSQLTable::NamedTable() runs dynamic_cast on FDataReference every time it is called. FDataReference holds either the TgaSQLTableReference made in DoParseStart or a derived-table/call reference after ConvertDataReference. Other places are moving away from dynamic_cast in the same way: FieldRef() checks ExpressionType(), and the shared list uses SharedList(). I can't use a type tag here unless TgaSQLDataReference already has one, which still needs a look. Caching a raw pointer to the named table is simpler.

The cached pointer must never outlive what it points to. It gets set in DoParseStart from the new part before ownership moves into FDataReference. It gets cleared in ConvertDataReference before the reset, and in ReleaseTableData. Any other place that replaces FDataReference needs checking too. A test should confirm that NamedTable() is non-null for a plain table, null after a parenthesised derived table, and null after release.